Batch import from the command line (--import-checkins and --import-readings) ignores operators. It always opens the database with the program's password. A database that has operators is kept under its own key, so an unattended import cannot reach it, and nothing checks whether the person running the import may do that kind of batch work.

An import on such a database should name an operator with --operator and read that operator's password from the first line of standard input, without echoing it when typed. The import should then run only if that operator's role allows it.

Databases without operators should keep working as they do now.

Today runImportCommand checks that the requested kind of batch is offered, parses the file, and then opens a Connection with programConnectionString(). It previews the batch and writes it unless --check was given. That open ignores whether the folder's database has operators. The backup command is being taught to look for a keys file beside the database file via KeySlots::pathFor(databaseFileName()). The import path needs the same decision. Otherwise an operator database either cannot be opened here, or the import runs without any role check.

I will put the decision in a small helper, openForBatch, that returns a refusal text or an empty string. If no keys file exists, it opens with the program's password as before. In that case a supplied --operator is refused with a message saying this database has no operators, because silently ignoring it would hide a mistake. If the keys file exists, both a name and a password source are required. The helper loads the KeySlots and opens them for that name and password, and returns the refusal from Unlocked when that fails. It maps the kind to ops::Action::BatchCheckIn or BatchReadings and asks ops::isAllowed for the unlocked role. Only then does it call connection.openFile with the unlocked key. In runImportCommand a refusal goes to err with kFailed and kNothingWritten and returns 1, matching the other failures there.

The operator reaches the command as a CommandOperator holding a name and a callable that yields the password. I want the password fetched lazily, only once the keys file is known to exist. That way a plain database never waits on standard input, and tests can pass a lambda instead of real stdin. main builds this from line.operatorName and passwordFromStandardInput. The command-line parser gains the --operator option. It refuses --operator without an import and refuses an empty or blank name. The header needs the CommandOperator type and the new parameter, and any other callers of runImportCommand need a look.

passwordFromStandardInput prints a prompt to stderr only when stdin is a terminal, so piped input stays quiet. A small RAII class turns off ECHO with tcsetattr and restores the saved settings afterward, printing a newline because the user's Enter was not echoed. When stdin is not a tty, or tcgetattr fails, it does nothing. The helper reads one line through QFile on stdin and strips trailing '\n' and '\r' so CRLF input works. It converts the line from UTF-8 and clears the raw buffer with sodium_memzero. Reading only the first line leaves the rest of stdin untouched.

Edge cases I need to keep straight:
- An operator who exists but whose role lacks the batch action gets a message naming the operator, roleName and ops::actionName, rather than a generic failure.
- An empty password line is passed through as-is and left to KeySlots to refuse.
- A batch that is not offered still fails before the database is touched, because that check comes first.

Tests should cover:
- A database without a keys file imports as before with an empty CommandOperator.
- The same database given a name is refused, and nothing is written.
- A database with operators and no name is refused, and a wrong password gives the KeySlots refusal.
- An operator whose role cannot do BatchReadings is refused for readings while one that can succeeds.
- The password callable is never invoked when no keys file exists.
- Trailing CR/LF stripping works.